The KELSIM environment text accepts any positive number for a board's `rate=`. Extreme values such as 1e30, 1e300 or 1e-9 are taken without complaint. The board's sense of time then stops meaning anything, and reads at those ends can wait wrongly or burn the processor instead of sleeping.

Rates between 0.001 and 1e8 Hz, inclusive, should be accepted. Anything outside that range should be refused at startup, naming the device and giving a clear reason, so that nothing is simulated. Reads at both ends of the accepted range should sleep while they wait and stay correct.

Today the `rate` key in `Usb` is handled inline. The word `clock` gives clock pacing. Any other value goes through `Frequency`, which already refuses zero and negatives with "bad frequency". Nothing bounds the value from above, and nothing bounds it below beyond positivity. A value of 1e-9 or 1e300 becomes a fixed pacing, and the pacer has to cope with it. In `Pacer::Due`, a slow clock's `more / hz` is cast to `Clock::duration` before it is compared with `Recheck`. For a large wait that cast can overflow, so the due time can come out wrong: too soon, which means a spin, or in the past. `Ticks()` casts the double tick count to `uint64_t` with no check, and a fast clock can pass 2^64 after a long run.

I want two fixes. First, I'll pull the rate parsing into a small `Rate(item)` helper that keeps the `clock` case and calls `Frequency`. It then refuses anything below 0.001 or above 100e6 with "rate '<text>' outside 0.001 to 100000000 Hz". The message quotes the user's own text, not a reformatted double, so "1e30" reads back as written. Second, the pacer must behave at the ends it still accepts. `Due` should compare the wait in seconds against `Recheck` before any cast, and treat `hz` that is not positive as an infinite wait. `Ticks()` should saturate at the `uint64_t` maximum. I could rely only on the pacer hardening and accept any rate, but a board clocked at 1e300 or 1e-9 means nothing. Refusing early matches how the other bad keys are reported.

For edge cases, "inf" and "nan" should still be refused. The expected messages are "bad number 'inf'/'nan' for rate", so the number parser probably rejects them already, but I'll pin that down in the test. Both bounds are inclusive, so 0.001 and 1e8 must parse. 0.00099 and 100000001 must not. The header comment documenting `rate=` needs the range added.

In the parsing tests, I'll check that both exact ends are accepted and that each out-of-range text gets the right refusal. I'll also add a death test showing that a refused `rate=1e30` is reported once on one line and leaves the bus with no boards. In the pacing tests, I'll read at 0.001 Hz and at 1e8 Hz and measure the read thread's CPU time to prove it sleeps rather than spins. The slow read should time out with nothing returned. The fast read should return counting samples in order.